JobData keeps its own kinematics, which stays the identity even after a machine is loaded. The machine, its lock and its origin should live with the job data, and the kinematics it hands out should follow the loaded machine. Readers holding them must also survive a machine reload.

Right now JobData owns a unique_ptr to an IdentityKinematics, built in its constructor, and kinematics() returns a const reference to it. Nothing on JobData holds the machine itself. The reference is also a problem: if the kinematics were swapped on a reload, any reader holding it would dangle. Machine now keeps its block in a shared_ptr<const KinematicBlock> and exposes sharedKinematics() "for users that outlive a reload", which is what this needs.

So I give JobData a machine::ViewMachine member holding the machine, its lock (the machine lock in ViewLocks) and its origin. kinematics() then returns a shared_ptr<const Kinematics> taken from machine.kinematics(). The constructor becomes default and the kinematics_ member goes away. ViewMachine still has to give back the identity when no machine is loaded, because the comment promises that. Callers that took a reference need a look, since they now get a shared_ptr. A test should check that kinematics() is the identity before any load, and that a pointer taken before a reload stays valid after it.